Long y-axis titles, legend rows and far-out data push figure content outside the 512-wide view. A y title is cut by character count, so it can run past the top or bottom once turned upright, and it drops its unit. A legend row of long labels (the setup and hold verdicts) can start at negative x, or the cut labels end up looking the same. A diode in reverse bias puts path coordinates trillions of pixels away. Every title, legend entry and line should stay inside the view, and cut labels should still carry their unit and tell entries apart.

Today the y title is cut to a fixed character count, with Y_TITLE_CHARS at 34, and the legend estimates each label at 8 px a character and cuts it to 22. Neither looks at the real drawn width. The y title is turned upright about y 161, so what matters is half its drawn width in the 15 px bold face against 161 less the 8-unit edge, which is 153. A wide title of 34 characters passes the count and still spills over. The cut also takes the tail, so "(A/V^2)" or "entry 12 (V)" is what gets lost.

For the y title I want to measure with text_width and keep two things whole: a trailing unit in parentheses, and an "entry N" label that names what is plotted. Words come out of the middle instead, with an ellipsis where they were. The room is 2 × (161 − edge). A short title like "Drain current (A)" is left alone. A title with no unit, such as the diode one, is simply cut at a word. The existing headline test moves from 31 y's to 29 because the rule is now a width and not a count. A table test should check the exact drawn text for several real titles and assert the width bound for each.

For the legend, the row is right-aligned at 504 with the last entry rightmost. Each entry takes 16 for the swatch and its space, the label's measured width, and a gap of 6. It must not start left of x 24, where the upright y title stands. Rather than one fixed cut, I'll try shorter cuts in turn until the row fits. When labels share a prefix, as in "output voltage of the … stage", cutting the tail makes them all look alike. In that case I keep the ends that differ, with a leading "..". The test should read swatches and texts and check that each text sits 16 right of its swatch, that no entry starts before its left neighbour ends, that x ≥ 24, that the right edge is ≤ 504, and that the labels come out exactly as expected. The band legend test moves its bound from 8 to 24. It needs longer line names so its "row is full" case still leaves the band legend out.

For series paths, series_path now writes every placeable point and breaks only at gaps, poles and non-finite values. A value like 1e15 on a 0–2 axis becomes a coordinate far outside the view. I'll clip each segment to the plot area widened by 8 units, which means y from 36 to 286. The path is cut where a segment leaves that band and picks up with a move where it comes back. A run that lies wholly outside draws nothing.

The numeric edge cases need care. At 1e300 the pixel difference can overflow or lose all precision, so the crossing has to be worked out in a way that still lands near x 96 and not at inf or NaN. The "crossing the band" case, which enters from above and leaves below, pins the interpolated ends at 227.4 and 372.6. Poles should still break the line the way they do now.

Other files follow from this. The constants for y-title room and legend cuts replace the character counts. The bar chart's category labels need the same "keep the differing ends" cut. A shipped-figure test should also run far-out requests through the whole model and check that no coordinate lands far outside the view.